If a FIFO sits where a book file should be, removing that file never returns and the save hangs until something happens to write into the FIFO. Removing a file should finish promptly whatever kind of node is in its place, so saves cannot be blocked this way.

Before it unlinks anything, removing a file first gives the file's cached pages back. That goes through releaseCachedPages, which opens the path O_RDONLY, calls posix_fadvise with DONTNEED, and closes. When the path is a FIFO, a read-only open blocks until a writer appears, so removeFile stalls and the save stalls with it. The fix is to add O_NONBLOCK to that open. For a FIFO the open then succeeds straight away and the fadvise does nothing useful, and for a regular file the flag changes nothing. I prefer this to an lstat check before opening, because checking first leaves a window between the check and the open. I'll also update the comment to say why the open is non-blocking.

The test makes a FIFO with mkfifo at a path with a Japanese name, so the path encoding gets exercised too. It calls removeFile on a detached thread and waits up to five seconds for a done flag. It then checks that the path no longer exists. The thread is detached because a remove that stays blocked can't be joined, and leaving it behind makes the test fail rather than hang.